The clipper's pointer preview and its click disagree. Hovering over one of the level's own fixed pieces, or over a required square that already holds a laid piece, shows a clipped shape, yet clicking there changes nothing. The player is promised a result that never happens. The preview should show a shape only where a click will actually make that shape, and nothing where the click does nothing. A click should act on the same square the preview describes. The rules for what the clipper may change should stay as they are today.

Today `ClipPreviewType` and `Clip` each decide the outcome in their own way. The preview first returns `RequiredMaskOf(frag)` for any required frag, whatever sits there: a ghost, a laid piece or a fixed one. Otherwise it takes `ClipperFittedType` and refuses only blocked squares, pieces of several squares and pieces that already have the type. It never looks at a piece's `State`. `Clip` works differently. It looks up a piece with `BoardFishkaAt` at the pointer and requires `fsOnBoard` and a single square. It then takes the frag from the piece's own position plus 20 and bails if that frag is required. Only when no piece is found does it take the frag under the pointer, and only then does it handle the ghost-on-required case.

So a fixed level piece gets a preview but the click refuses it. So does a laid piece on a required square. Those are exactly the mismatches to remove. The two paths can also derive the frag differently, one from the piece's origin and one from the pointer point, so they might not even agree on which square is meant.

Rather than patch the preview with more special cases that copy `Clip`, I want a single decision. `ClipPreviewType` becomes the one answer, and `Clip` calls it on the same frag the preview uses, `geo_.FragUnderMapPoint(x, MapY(y))`, returning early on -1. The rules in that one place are these. A ghost on a required square yields the wanted mask, but only if `geo_.ValidType` accepts it. Otherwise the fitted type must exist. A free square, with no cover, takes it. A blocked square, one with cover but no piece, does not. An existing piece must be `fsOnBoard`, a single square, not on a required frag, and of a different type. That rules out other ghosts, fixed pieces, multi-square pieces and laid required squares. With the decision made up front, `Clip` only needs to remove a ghost if one sits at the cover and then carry on with the existing save-and-replace work, resetting `piece` to -1 afterwards. The preview already guarantees that a ghost reaching that point is one on a required square.

Edge cases follow. A required ghost whose mask is invalid now previews -1 instead of showing an invalid type. A non-required ghost previews -1. Dropping `BoardFishkaAt` means a pointer near a piece's edge now acts on the frag actually under the pointer. I think that is right, since it is what the preview shows, but the hot spot offset should probably be checked against play. The header comment for `ClipPreviewType` needs rewriting to say it answers for both preview and click.

The new test should pin both mismatches. For a fixed piece, the preview returns -1 and a click leaves its type unchanged. For a laid piece on a square added to `RequiredFrag` and `RequiredMask`, the preview is -1, the click leaves the type alone and `ClipperCount` is not spent. The existing refusal and undo tests should keep passing unchanged.